The playlevel tool can only drive a level from a hand-written key script. Recorded attempts already exist, but there is no way to check them from the command line, so nothing headless says whether a recording still plays back to the same outcome. I want playlevel to accept a recorded attempt file. It should play it on the level it was recorded on, or on a level I name instead, and print the usual result line. It should exit with a distinct status, and a note on stderr, when the playback does not end as recorded. That gives scripts and CI a regression check for the game's simulation.

Today main in playlevel collects options (--sprites, --config, --seed, --trace) and requires exactly two positional arguments: LEVEL and SCRIPT. It loads the level, runs run_play_script with the parsed steps and prints "result R ticks T score S lives L time M". The exit status is 0 when the level was played and 1 on usage or loading errors. A recorded attempt carries its own input and its own expected ending, so pushing it through the script path makes no sense. It needs its own mode.

I'll add a --replay FILE option that takes at most one positional argument, the LEVEL. When it is present, main hands off to a separate check_replay routine before the two-argument check. More than one positional argument in that mode goes to usage and returns 1. The replay path reads the file with read_replay_file first and refuses it with the reader's error message. Only after that does it start the headless game, so a bad file fails cheaply. If LEVEL is given, I clear r.level to -1 and set r.level_file to the path. load_replay_level then takes the named file instead of the recorded level in maps.dat. The docs should say the level must still be the one recorded. The override is there for when the level lives in a file, not for replaying onto a different map.

For playback I'd rather use the play module's play_replay and replay_matches than reinvent the comparison here. The in-game watcher probably goes through the same replay machinery, so the tool and the game agree on what "as recorded" means. The comparison covers result, ticks, score and lives. On a mismatch I print the run line anyway, which is useful for diagnosis. I also write a stderr line giving the recorded values and return 2, kept apart from 1 so callers can tell "could not play" from "played differently".

The result line is now printed from two places, so I'll factor it into a small print_run helper. Both the script mode and the replay mode then emit identical text. The script mode keeps computing score and lives from m->player with zero fallbacks, as it does now. In the replay mode those values come from the replay_run, and time still comes from m->time.

Cleanup needs care. If load_replay_level fails after start_headless_game, I still forget the sprite lookups and unload the sprites datafile before returning 1. On the normal path I destruct the map, forget the lookups, unload the sprites and null manager.sprites. The --seed and --trace options do not apply to replays. The seed presumably comes from the recording, which still needs a look in replay_file.h. The new usage line lists only --sprites, --config and --replay. The header comment and the usage text both gain the second form.

A test should record a short attempt, run playlevel --replay on it and expect status 0 with the recorded numbers on stdout. Tampering with the recorded score or ticks should give status 2 and the stderr line. An unreadable replay file should give 1. Passing two positionals with --replay should give usage and 1. Supplying the level file explicitly should give the same result as the built-in lookup.